The tag editor cannot edit FLAC, Opus, MP4/M4A, WavPack/APE or AIFF files. When I step onto one of them the pages and their save buttons stay as they were, so I cannot change a title or track. There is also no way to add or remove cover art in any file. I want these files to open on a page that suits their tag format and save cleanly without touching the audio. I also want to load or remove a front-cover picture from the editor, and the playlist should then show the new title and exact length.

Today the editor picks a page by extension: MP3 goes to the ID3 pages, WAV to its header page, and anything it does not recognise leaves the current page and buttons alone. The existing test "PagesAndButtonsFollowTheFileType" uses a `.flac` file as that unrecognised case. Once FLAC gets a real page, that case needs another extension. I plan to switch it to `.tta`, which we still won't tag, and reword the comment to say "a type without tags of ours". The assertions around it stay as they are.

I want FLAC and Opus to use the existing Ogg/Vorbis page, since both carry Vorbis comments and the field model matches. MP4, WavPack/APE and AIFF have a different field set, so they get a new page in the tab list and in `EnableEditing`. The reading and writing goes through a TagLib-backed module (`ReadModernTags`) rather than our own parsers. Hand-writing MP4 atoms or APE items would be a lot of risky code. Cover art shouldn't be its own tab: the picture belongs next to any page, so I'm putting it in a `TPictureBox` under the pages. `ShowFile` points it at the current file, and it emits `pictureChanged` so the playlist is marked changed. The app also listens to that signal to reload the cover view.

The playlist's tag probe has to learn these formats too, or the new title wouldn't show up. I intend to read them through TagLib first, and fall back to the decoder when TagLib fails or reports no length. One catch is that the entry's `Ext` is truncated to four characters (".fla", ".opu"). So the kind must come from the file name's suffix, not from `Ext`. A year like "2003-05-01" should shrink to its four-digit year.

Several edge cases matter. A track field holding "abc" isn't a number, so nothing should be written for the track. Saving must never change the decoded audio, so I compare the decoded PCM before and after every save. For the picture, a file that only pretends to be a JPEG must be refused: nothing is embedded, and the user sees the "Can not save tag" message. Remove has to start disabled and only become enabled once a picture exists. It should also clear the thumbnail state properly.

For tests, I want one table-driven test over a.flac, b.opus, c.m4a, d.wv and e.aiff, made with the test encoder helper. For each file it checks the right page and that Save is enabled there but not on ID3v2. It also checks that the length info is filled, then sets a non-ASCII title and a bad track and saves. After saving it expects the success message and that only that index is marked changed. Reading the file back must give the new title with an empty track and unchanged PCM. Probing it through `ProbeEntryTags` and `ApplyTagResult` must give the title and a length of 1 second. Then it moves on with `NextClick`.

A second test covers the picture box. It replaces `ChoosePicture` with a lambda, so no dialog opens. It loads the garbage file first and expects a refusal. Then it loads a real 300×200 JPEG and checks that the stored bytes and mime match, Remove is enabled, the thumbnail is set, the playlist change is recorded and the audio is intact. It also cross-checks with mutagen that the picture is a type-3 front cover with a JPEG mime. Finally it removes the picture and checks that it is gone, Remove is disabled and the audio is unchanged.